When the CLI plans a run, users cannot tell how many conversions will run at once, because that number is only worked out inside a running batch. The CLI should report it. Separately, a file already converted in a parallel batch should still be recognised as "done before", even though its recorded command then differed only in thread share and statistics file.

Today slotLimit takes only the next batch row and reads the live batch state: m_settings.jobs, m_batch and m_run.rowCount. With jobs greater than zero it returns that number. Otherwise it builds a JobLoad from the next rows' commands, the core count and whether the player preview is running. That only works while a batch is in progress, so nothing outside a batch can ask what the count would be. I want to pass the settings and the row list in as parameters. fillSlots then calls it with m_settings and m_batch. A new public slotsForList gathers the list's row ids in order, calls readSettings() and asks for the limit starting from row 1. I am reusing the same computation rather than writing a second estimate, so the printed figure cannot drift from the count a batch really uses.

One edge case is an empty list. The loop then never runs, and I still need to check what the JobLoad yields with no rows. A row that has no position is skipped, as it is now. The CLI prints the count to stderr after the probes finish. The "done before" check compares commands with the run details stripped. Tests should check that a set jobs value is returned as given, that the automatic count matches the count fillSlots uses for the same list, and that a command recorded in parallel still matches.